Every repaint of the view draws the transparency hatch under the picture and then blends the composed image over it. This happens even when the picture is fully opaque and the hatch can never show through. That is wasted work on each paint. When the canvas is known to come out fully covered, the view should skip the hatch and the blend.

Today DrawBackground fills the picture rectangle white and lays the hatch brush over it. paintEvent then draws image_ with the default source-over mode. For an opaque picture those passes are pointless. I need a cheap answer to "is every pixel covered" without composing. The first visible layer from Walk decides it, since layers above it cannot lower coverage. That answer holds only if the layer's alpha plane is unallocated with a fill of 255 and its offset spans the whole canvas. The rows are bottom-up, so the row check uses l.y >= 0 and l.height - l.y >= ch. An allocated plane gets a "no" even when every value is 255, because scanning it is not cheap. An empty walk also gets a "no".

DrawBackground gains a hatch flag. When the picture is opaque, paintEvent draws with CompositionMode_Source and restores SourceOver before the selection tone. A false "yes" would leave stale pixels showing through. So the test should check, for each ±1 offset on each axis, that the predicate says no and that a real ComposeCanvas has uncovered pixels. It should also cover a hidden bottom layer with an upper layer taking over, and an allocated plane giving "no".